When saving an edited file to the server fails, the error shown is only the server's reason. It does not say whether the user's work reached the server or whether the server's copy is still intact. The message should say first that the file was not saved, and whether the server's copy is unchanged, and then give the server's reason.

Right now write_edited_file hands the writeContents completion to vorn_error_from and passes that error straight on, so the user sees the raw provider message. On the FTP side, the write goes to a temporary file that is renamed over the target. Any failure before the rename (a rejected upload, a short stored size, a failed listing, a SITE CHMOD that fails other than by the server's refusal) leaves the original untouched. That is worth telling the user, but the error currently carries no such fact. So the FTP provider marks those early failures with FileError::targetUnchanged. A rename whose reply never arrived may still have happened, so it is deliberately not marked.

In the scene delegate I add a static not_saved_message that leads with "The file was not saved" and, when targetUnchanged is set, adds that the server's copy is unchanged. The server's message follows. I build the text from the FileError rather than patching strings inside the provider, because the framing belongs to the UI. That needs a forward declaration of files::FileError in the header. Tests should cover both prefixes, and should check that a success produces no message.